Every time the full conversion output is needed as one piece of text (banner, then the color table text and a gap in Palette mode, then the header and data lines), it is assembled by copying. For large pictures that output is big, so each request costs a full copy. The wanted outcome is that the whole output text already sits in one contiguous buffer after a run, so callers can read it directly without a copy. It stays valid until the next run.

A line list today keeps all its text in one buffer, `data_`, with `starts_` giving each line's offset. `SetText` clears the list and splits the text on "\r\n" into lines, and the data lines are appended after that. Nothing can sit in front of the first line, so the banner and color table can only be joined to the lines by building a new string. The banner and color table are only final after the data lines are formatted, but their sizes can be worked out up front. So I want to keep a leading gap of known size at the front of the buffer, fill the lines after it, and write the lead in place at the end. Rebuilding the list with the lead as extra lines would copy everything again, so I won't do that.

I split `SetText` into `Clear` plus a new `AddText`, so the engine can reserve the lead before adding the header. `ReserveLead` does nothing once lines exist or a lead is already kept. `SetLead` writes straight into the gap when the size matches. If it doesn't match, it reallocates the buffer, moves the lines' text and shifts every start by the difference, so a wrong size estimate is still handled correctly.

`Clear` must reset `lead_`, and copy assignment must carry it over. `TextView` has to give the lines' text only, starting after the lead, and I still need to check that, and also how `Grow` treats capacity with a lead present. A whole-text view including the lead has to exist for the engine.

Tests should cover these cases:
- A lead of the reserved size is written in place.
- A larger or smaller lead, or an empty one, keeps every line intact.
- A reserve after lines exist is ignored.
- Copies and `Clear` behave correctly.
- The engine's output view equals the old assembled text in both Palette and non-Palette modes.